The report tests each carry their own small helpers for reading a whole file and writing text to a file. The HTML-reading header has ReadWholeFile, the style-sheet and transform tests have a local WriteText, and the simdist end-to-end tests read with ReadText. These are all copies of the same few lines, so a fix in one does not reach the others. I want every test to read and write files byte for byte through one shared helper in the test support code. The tests should behave exactly as they do now.

Right now the style-sheet and transform test file defines its own WriteText. It opens an std::ofstream in binary mode and streams the string in, which is why the file includes <fstream>. For reading it uses ReadWholeFile, which lives in the HTML reader header. That version opens an ifstream in binary mode and pulls rdbuf into an ostringstream. The simdist end-to-end tests read with yet another function, ReadText. So the same two operations exist in at least three places under three names.

Other tests already pull from the shared test support code, for example support/temp_folder.h and its TempFolder. I'll add a files header there. It provides test::ReadBytes and test::WriteBytes in the p528::test namespace. The names say that the content goes through raw and is not treated as text. That matters here because the stylesheets hold Cyrillic labels, and some outputs embed base64 PNG bytes.

The least disruptive way in is to keep the call sites short with using-declarations. The HTML reader header includes support/files.h, drops <fstream> and <sstream>, and replaces its inline ReadWholeFile with using test::ReadBytes inside p528::report_test. Every test that includes html_reader.h then sees ReadBytes without qualification. The commands tests, the demo report test and the simdist report test only need ReadWholeFile renamed to ReadBytes at each call. In this file I add using test::WriteBytes, delete the local WriteText and its <fstream> include, and rename the calls. The multi-line stylesheet literals are re-indented only because the function name is longer. I considered keeping ReadWholeFile as an alias so fewer lines change, but two names for one thing is exactly the drift I'm removing.

The calls pass folder / "name" straight in as a std::string path. That relies on TempFolder's operator/ returning something that converts to std::string, which the current calls already do. The simdist end-to-end tests now return root / name directly from Profile and Out too. So the new helpers should take const std::string& paths, the same as the old ones. Meanwhile the simdist suites stop building the gasoil scenario per suite with SetUpTestSuite and getpid-named folders. They take a shared DemoSet() instead, and the end-to-end root becomes a TempFolder. That is part of the same cleanup but sits outside this file.

A few behaviours must carry over. Reading a missing file has to give an empty string, not an error. The commands test that checks the path without its .html suffix expects "", so I need to check what ReadBytes does when the open fails and make sure it returns "". Writing must truncate, because AnExistingFileIsOverwritten seeds the report with 100000 'x' characters and expects the transform to replace them. That is the transform's own job, but the seeding write has to produce exactly those bytes. Binary mode on both sides keeps the CRLF-sensitive comparisons identical.

No new assertions are needed. The existing tests pin the behaviour. BothLanguagesShareOneLayout needs non-empty byte-exact stylesheet reads. FailuresAreToldAndNothingIsWritten relies on WriteBytes producing the broken, plain, stopping and exsl-writing stylesheets verbatim. The overwrite test checks the start of the file and the absence of "xxxx", and the commands tests compare exact file contents. If they all pass unchanged with the shared helpers, the consolidation is faithful.